The method-legend append entry point accepts any string view, yet the legend keeps a view of the text it is given. A caller could pass short-lived text and leave the legend pointing at freed memory. Only key-table text, which outlives the legend, should be accepted.

Today appendMethodLegend takes a std::string_view. It hands that view to state->methodLegend.append, writes it to the method legend file when one is open, and returns the next method id. Its only caller I know of is the KeyRecording constructor, which passes slot.key when the slot's id is still 0. That call is fine. But the signature does not say the legend probably holds on to the view, and nothing stops a later caller from passing a view of a temporary string. That would leave the legend, and lookups such as methodIdOf, reading dangling text.

Documenting the lifetime rule in a comment would be weaker than enforcing it in the type. So I will make the function take a const KeySlot& and read slot.key inside it. That way only text owned by the key table can reach the legend. I will update the header comment to say the legend keeps a view of the key table's text. KeyRecording will pass the slot itself.

Behaviour should not change, and the order of id assignment and file writes stays the same. A test should record a key whose caller-side string is destroyed right after recording. It should then check that methodIdOf still finds that key and returns the assigned id, and that the legend file entry matches the key.